The CSV export writes header names bare while values are quoted. A column name holding the delimiter or a quote therefore shifts the columns on re-import. Header names should be quoted and escaped just like values.

The export also loses data without saying so. A character the chosen code page lacks, such as the euro sign in MS-DOS, silently becomes "?". A value holding the delimiter or a line break, written without a text qualifier, breaks the row. The file should still be written, but the user's message log should say what will not read back, so the loss does not go unnoticed.

Today the CSV exporter quotes values through AppendValue, doubling any qualifier inside. The header goes around that. It appends the alias label, or the dataset's display label, straight onto the line, under a comment saying header names are never put in the qualifier. So a header with a semicolon or a quote breaks the first line on re-import. When the charset is a single-byte code page, each character goes through FromUnicode, and whatever the page lacks comes out as "?". Nothing counts that. A value with the field delimiter or CR/LF, written when no qualifier is configured, is also passed through silently.

For the header, I route it through AppendValue rather than writing a second quoting path. That way it follows exactly the same rules as values: the same qualifier, doubling inside, and bare output when there is no qualifier. In the integration test the expected header line then becomes "Vorname";"Name";… with the UTF-8 BOM in front. The charset cases change their starting bytes to match. UTF-8 after its BOM, and 1252/437 outright, start with a quote before Vorname. UTF-16 is FF FE followed by the quote and V and o as 16-bit units, eight bytes in all. Re-import should still give four rows, which checks that the reader accepts a quoted header.

For the lost characters, I would rather write the file anyway and report than refuse the export or strip the characters. The user usually wants the file, and a "?" is what the code page design already promises. The exporter counts instead. In the code-page branch of EndLine, a byte of '?' for a character that is not itself '?' is counted as unencodable. A real question mark in the data must not raise a warning. A surrogate pair becomes one "?", so it is counted once and skipped as one character. The byte buffer is sized from the line length, so I shrink it to what was actually written. A few distinct characters are kept as a sample for the message. Without a qualifier, AppendValue counts each value that holds the delimiter, CR or LF, once per value rather than once per character. The counters reset in DoOpen, and Warnings() turns them into German sentences.

The export stream interface needs Warnings() as an overridable method. The code that drives an export then has to fetch the warnings before Close and put them into the message server. That caller still needs a look to confirm where the last log line comes from. The lower-level test helper gains an optional QStringList out-parameter to capture warnings.

In this test, each charset case gains the expected newest log caption, read through GetMessageServer()->GetItem(0)->Caption(). For UTF-8, UTF-16 and Windows-1252 nothing is lost; 1252 has the euro at 0x80. The newest line should stay "Ermittle zu exportierende Adressen", which is probably the last progress message before writing. MS-DOS (437) has no euro sign. For it the test pins down the exact text: "Warnung: 1 Zeichen fehlt im Zeichensatz "MS-DOS" und wurde als "?" geschrieben (€)."

The tests should therefore pin down the quoted header, the singular form of the count, the charset name in the message, the sample in parentheses, and the absence of any warning when every character fits. The comment on the net-list expectation also gets "names and values quoted".